Attaching to an existing scene accepts any shared segment that has the right name, even one another local user made first or one whose mode lets other users write it. Its records are then followed as if they were ours. Attach should refuse such a segment with a clear message saying why, and a group scene should be accepted only when the caller asks for one.

Today the attach path calls shm_open with O_RDWR and nothing else. It never checks who owns the segment or what its permissions are, so whatever another user has put in a 0666 segment under our name gets mapped and its pointers walked. The fix belongs right after the open. I add O_NOFOLLOW and then fstat the descriptor I already hold, rather than stat-ing the name first, so the checks apply to the very object that gets mapped. I refuse if the owner is not geteuid(), or if the mode has any bit outside 0600, widened to 0660 when the caller passes QVH_SCENE_GROUP. A failed fstat also refuses. On every refusal I close the fd and write an error naming the uid, the octal mode or the fstat failure, so a user can see what is wrong.

The viewer needs a change too. Its default name, "viewer-PID", is easy to guess, and it opens with create-or-attach. A private scene should get a random suffix and be created only, while -scene keeps the old create-or-attach. The test should pin these cases: mode 0666 refused with the mode in the message, 0660 refused without the group flag but accepted with it, and, when running as root, a segment chowned to another uid refused with that uid named.